Tests that simulate a file write or a pulled USB stick just before the virtual board answers a request are flaky on a loaded machine. They currently start an external program at that moment, and that program can take longer to start than the application waits for the board's answer. The simulated effect should happen immediately, inside the test process. This includes making the stick's mount point immutable when running as root.

Today the test probe's runBeforeBoardRequest hooks the virtual board with a lambda that calls QProcess::execute on a given program and arguments. Then it bumps the shared counter that boardActionsRun reads. Starting a process can be slow, so the action may land after the application has already given up waiting for the board's answer. I want to do the work in-process instead. There will be a private beforeBoardRequest that takes a std::function and keeps the run counting. On top of it sit two invokables: one writes text to a path, and one removes the share and leaves the stick read-only, as a pulled stick's mount point would be. When euid is 0 it also sets the immutable flag, because root ignores permission bits.

The FS_IOC_GETFLAGS/SETFLAGS code for the immutable flag already lives in ReadOnlyFolder::setImmutable, but it is private and tied to m_path. Copying it would be worse than moving it into a free inline setFolderImmutable(folder, on) in the header. setImmutable then forwards to that function, and the probe includes the header. The probe's header needs <functional>. QML tests that call runBeforeBoardRequest probably need rewriting to the new calls. A test should check that boardActionsRun counts a run, that the file holds the text, and that the stick rejects writes even as root.